When a saved game is refused at the season's last matchday, the refusal says "el equipo sigue en la copa" or "el equipo sigue en Europa". It does not say which team is meant. The message is about the player's own club, so it should say "el equipo del jugador". The matchday-zero points refusal also reads awkwardly without a comma after "antes de la primera jornada". The wording of these refusals should be clearer to the player.

CheckSeasonPlayedOut refuses a save at the last matchday in, among others, two cases. One is when the cup run still reads as in the cup, Runde is non-zero and fewer cup rounds are won than exist. The other is when a European run is recorded and fewer ties are met than kEuropeanMatchdays holds. Both messages use the bare subject "el equipo". A save file holds many clubs, and the points checks next to these say "ningún equipo", so the subject reads as any team. I will change the subject to "el equipo del jugador" in both messages. The rest of each sentence stays as it is: the atLast prefix, the With(...) clause and the "ya no queda ninguna..." ending. In CheckSeason I will add only the missing comma to the m == 0 branch. That makes it match the "tras ..., ningún equipo" form of the played-count branch.

These are only text changes, so no conditions or line citations change. The tests that match on these phrases need the same updates. The refusal-words table needs both last-matchday cases changed. LoadChecks needs the full cup and Europe sentences, the matchday-0 points case and the per-league-size matchday loop changed. Those tests should check that the new subject appears after the "ya se han jugado las N jornadas" prefix and that the comma is present. Other refusals or help text may still say a bare "el equipo" in the same way, and I should check for those.